The check for whether the current project's folder exists is written out separately in several places: the resource browser's refresh, the package tree refresh, and the browser/importer code. Each copy could drift and start disagreeing about when a project counts as open. The "Clear Content" action also repeats by hand the rescan, remove, refresh and report sequence that the other bulk package operations already share. I want one shared definition of "a project folder is open", used everywhere. I also want Clear Content to go through the same bulk-operation path as its siblings, so that all of them behave and report alike.

In this file an anonymous-namespace `ProjectFolderExists` takes `CurrentProject()`, requires `IsPlainName`, and checks `FileUtility().Exists(kProjectsFolder + project, false)`. `RequireProject` and `ImporterFrame::FillPackages` use it. The package tree file has its own copy, and `ResourceBrowser::Refresh` inlines the same two conditions. Three copies of one rule is how they drift apart. So I'm making the check a single free function, declared in the shared header next to `CreatePackageWindows` and defined beside `Refresh`, which then calls it too. That lets me delete this file's copy and call the shared one in both places. The condition is identical, including the `false` passed to `Exists` so the folder is not created. The only difference is that this copy took the project name by value and the shared one by reference, which changes nothing here.

`OnClearContent`, after its confirmation, rescans and records the log count. It then calls `RemoveAllPackages`, collects failures with `LoggedSince`, rescans again, refreshes, and logs either success or a list of failures. `RunBulkOperation` already takes a name, a `ResourceManager` member pointer and further arguments. The obvious move is to route Clear Content through it with `"RemoveAllPackages"`, `true` and `where`, rather than keep a second copy. I still need to confirm that `where` is in scope in `OnClearContent`, and that `RunBulkOperation` does the same rescans and failure collection. I also need to check that it produces the same success and failure wording, so users see no change.

A test should pin down three things. With no project set, a name that fails `IsPlainName`, or a missing project folder, `RequireProject` refuses, `FillPackages` leaves the choice empty, and the folder is not created. Clear Content on a valid project still removes the packages and reports each failure.